Every function call in the VM checks the call depth before pushing a frame, and that check sits on the hottest call path. Calls should get cheaper without changing behaviour: a call must still be refused at exactly the same depth and stack size as today.

Right now `push_frame` refuses a call when `m_frames.size() >= kMaxFrames` or when `base + decoded.slots > kMaxStack`, and returns `frame_refused()`. `m_frames` is probably a vector. Its `size()` is the distance between its end and its data divided by `sizeof(Frame)`. Unless that size is a power of two, the division turns into a multiply-and-shift on every call, and it only serves a comparison. I can compare the byte span instead, taken from `std::to_address(m_frames.end())` minus `m_frames.data()`, against `kMaxFrames * sizeof(Frame)`. Because the span is always a whole multiple of the frame size, this test gives the same answer as the old one. I would rather do this than keep a separate depth counter, which every pop would have to keep in step with the frames.

When the frames are empty, end and data are the same pointer, so the span is zero. The product is a compile-time constant, so it should not overflow, but that is worth a glance. A test should push recursion to exactly `kMaxFrames` and check that the refusal comes at the same depth as before, and should also check that the stack-size limit still refuses.